The code still carries naming inherited from an older form of the project. There are T-prefixed class names such as TSeal, TfrmMain and TfrmChild, and capitalised function names such as SelectionBounds, Left and Width. This clashes with the Qt-style naming used in the rest of the code. The seal type, the window classes and their free functions and accessors should follow one lower-camel, unprefixed style, and behaviour should not change. Mixed conventions make the API harder to read and extend.

The selection-bounds helper takes the seals as a std::vector of pointers or as a QList of const pointers. It uses the first seal's Zoom and PixelsPerMm to get a scale. When that scale is not positive, or the list is empty, it returns an empty box. Otherwise it forms the union of the seals' pixel boxes in qint64 so that a saturated right edge cannot overflow, then converts the union to millimetres with 100 / k. None of that logic needs to change. What has to change is every name it touches: the seal class becomes Seal in seal/seal.h, the accessors become left, top, width and height, and the public entry points become selectionBounds.

I am doing this as a straight rename, not adding aliases or wrapper overloads that keep the old names. Aliases would keep both styles alive and put off the cleanup. That means every caller has to move at the same time: the header declaration and its forward declaration, the thumbnail renderer, the export command in the main window, SealExporter's write and writeFile, and the trace tool. Zoom() and PixelsPerMm() still read in the old style. Whether they get renamed in this pass or a later one still needs a look at the Seal header.

The two overloads must keep matching their declarations exactly, or the build breaks at link time. Because behaviour is meant to be unchanged, the existing bounds tests should pass with only the renamed calls. Those tests should still check the empty list, the zero-scale first seal, and the large-coordinate case that relies on the 64-bit edges.